The helper that only starts the demo LDAP server and reads its account has a name almost identical to the one that also writes the registry settings. Callers cannot tell which one touches the registry. The helper needs a name that says it only starts the server.

Right now runLdapServer sets LDAP_DEMO_LDIF to the given ldif and runs ldapDemo with "start" in the folder. It then checks that the last output line begins with "ldap://" and reads the account into an LdapServer. startLdapServer calls it and then writes BindDN into the registry Store under Software\KDDirLib\KDDirCtrl. The two names differ only in "run" versus "start", which says nothing about the registry write. The bench peer's start() calls the lower-level one, probably because it must not touch the registry. Someone reading that call could easily think it is the full setup.

I am renaming the helper after what it actually launches, which is probably slapd, so it is clearly distinct from startLdapServer. I considered adding a flag to startLdapServer to skip the registry write. I am not doing that because it would change a public signature and mix two jobs in one function. A rename keeps behaviour exactly the same. The bench peer's start() must move to the new name, and I still need to grep for any other callers of runLdapServer. There is no new behaviour to test. It is enough that everything builds and the existing server and bench tests still pass unchanged.